The sources don't follow one consistent layout. The project header comes after the standard-library includes, opening braces sit at the end of the namespace and class lines, and access specifiers are flush left. I want these files brought in line with a single house style so formatting noise stops showing up in real reviews.

In this file, "identify/drive_passport.h" is included after the standard headers. The namespace mrv opening brace and the SectorWords class brace share a line with their declarations, and public/private start at column zero. The identify-words header has the same include order and namespace brace. The behaviour is fine. The problem is inconsistency: every edit drags in incidental reformatting. I'm applying the style uniformly instead of hand-tuning one file. The related header moves first, with a blank line before the system headers. Namespace and class braces go on their own line, and access specifiers get a two-space indent.

This is layout only. No declarations, signatures or logic change, so SectorWords, AccessMode and IdentifyWords behave exactly as before. The one real risk is include order: moving drive_passport.h to the top means it must compile without anything earlier supplying what it needs, which is probably intended. Other files likely need the same treatment and still need a look. A clean build is the check here. Existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.